The updater downloads the installer with no ceiling on its size. A server that sends an endless body, or announces a length far beyond what the installer should weigh, will keep filling the temporary folder. When a download fails or is stopped partway, whatever was already written stays on disk. The update manifest should be able to give the installer's expected size in a "size" key. The download should stop once it passes that size, or a fixed overall maximum when no size is given. Any failed download must leave no file behind.

Right now `download_installer` ignores the length the server announces in `sink.begin`. It writes every chunk it gets, and the only way it stops early is a write failure. On any failure, whether the network, the stop, the flush or the close, it returns the message and leaves the partly written target where it is. I believe the manifest parser does not read a size yet, so the downloader has nothing to measure against.

I want the manifest to carry an optional positive integer "size". Zero, negatives, fractions and strings all count as no size at all, not as a parse refusal, so an otherwise good manifest still works. A value past 64 bits saturates to the largest qint64 rather than being dropped. Trusting the announced size alone would let a manifest name any amount, so a separate function turns the optional size into the real limit. That limit is the size, capped at `DOWNLOAD_MAX_BYTES` (512 MiB), or the cap when no size is given. `download_installer` then takes this limit as a parameter. If the announced Content-Length is already over the limit, `begin` refuses before reading a byte. Each chunk is checked against the remaining room before it is written, so the file never grows past the limit even when no length is announced. Every failure path closes and removes the target, but only if it was opened, so an older file is untouched when the target was never opened.

The refusal text goes through `human_size`, so the message names the limit in readable form. Callers such as `download_update` now have to pass the manifest's size along, and the existing test calls need the extra argument. In this file, the tests should pin the parsed size and the resulting limit for each edge case. They should also check that the cap is exactly 536870912. Elsewhere, tests should cover an endless body, an oversized announced length, and a body cut short, each ending in the error box with an empty temporary folder.